Passwords that an earlier version left in the user defaults are moved into the secure store only once per process. Entries that show up later in the same process, such as a new run in the same home, stay in the user defaults. The login screen should clear them out every time it opens.

Today the constructor of RememberedAccounts calls migrateLegacyPasswords only while the file-local s_legacyMoved is false, and that function sets the flag. After the first migration, nothing moves legacy entries that reappear. The tests work around this by calling migrateLegacyPasswords directly after TemporaryHome::newRun. Resetting the flag per run would be a test-only hack. Having every constructor migrate would add defaults and secure-store work to each place that builds the object. So I drop the flag and the constructor call. LoginLayer::init calls migrateLegacyPasswords, and the constructor only brings the count in line with the slots.

The migration must be safe to repeat. A password already in the store is kept, and user-defaults entries are deleted even when empty, as List_pwd_4 with "" is. The header comments need rewording to match. The test should open the login scene after newRun instead of calling the function, then check that the legacy keys are gone from the defaults and that slot 1's password is in the store.